The infinite-limits page keeps its own private machinery for evaluating expressions and for formatting numbers. It has its own sampler around the interpreter, its own way of evaluating a typed point, and its own decimal-comma label writer. The shared interpreter layer now offers the same things in one place, so the page duplicates logic that can drift, such as which readings count as values and how ties round. The page's calculations and their tests should use the shared evaluation and number text. The tests should describe the page as checks, walks of x and verdicts.

Today the page's logic file builds a `Sampler` around the interpreter. It exposes `at(x)` as a bool, `y()`, `status()`, `domainViolation()` and a `reading()`. Next to it sit `evaluatePoint`, which returns a `PointValue` with `ok`, `value` and `error`, and `labelNumber`, which rounds half-to-even through a local `roundHalfEven` and `trimZeros` and writes a decimal comma. The shared interpreter layer now has an evaluator whose `at(x)` returns a reading carrying `failed`, `y`, `status`, `domainViolation`, `divisionUndone`, `error` and `isValue()`. It also has an `alone()` for a bare number, and a number-text helper with `decimalText`. The page's copies are redundant, so I move its tests onto those and drop the local ones.

The alternative the code itself suggests is to keep `Sampler` as a thin wrapper over the shared evaluator so the tests don't move. I'd rather not. A wrapper keeps a second vocabulary: a bool from `at`, and accessors that mirror fields. The verdict functions `nearPhaseVerdict` and `probeRefuses` already take a reading, so handing them `s.at(x)` directly is simpler and removes the separate `s.reading()` step.

The test semantics must survive the move exactly. A domain error left by `sqr(-1)` must not make a later `x^2` report a violation or a nonzero status. The interpreter hands back 1000 on that domain stop, and that 1000 must stay a non-value. A failure, whether an undefined `y` or `x^0.5` at -4, keeps the previous `y`: 0 for a fresh evaluator, 2 after evaluating at 4. The `(x^2-1)/(x-1)` gap at 1 gives `y` 0 with `divisionUndone` set and is not a value. `arccosh(0.5)` is a domain stop without a code. A literal constant 1000 is a value. I hold references to the returned readings (`gap`, `domain`), so each must be checked before the next `at` call on the same evaluator. That matters if `at` returns a reference into the evaluator's own state, which I expect but should confirm.

Point evaluation becomes `alone()`. "3" and "pi/2" succeed. "k" fails with a non-empty error. An unclosed "(3" fails. The shared tests already pin the exact failure texts, so here I only check that an error exists.

The label-number parameter cases go from this file. They include ties to even, minus zero becoming "0", trailing zeros dropped and the exponent form for huge values. That formatting is probably covered alongside the shared number text, which I should verify before deleting them, so that coverage doesn't vanish. The two limit-at-infinity checks now compare `eqn::decimalText(r.value, 2)` against "2" and "0". The far-value helper reads `s.at(sign * xs[i]).y` directly.

Elsewhere, the logic header switches from the raw equation include to the shared values header. It grows the messages, checks, phases and far abscissas the page needs. The source loses the rounding helpers and includes the number-text header. So this test file needs that header too, and its opening comment should mention the checks and walks of the commands instead of label texts. Any page code still calling `labelNumber`, `evaluatePoint` or `Sampler` needs a look and must move over as well.